The recovering conversion keeps the whole recording as one byte per sample and takes a full copy of it for checksum retries, so long recordings cost a lot of memory twice over. The loaded recording is moving to a compact form that stores only where the level changes, and the recovering conversion has to work with that. It should still condition the signal for WAV files (channels kept apart) and for other sound files, leave CSW pulses as they are, and give retries the unconditioned recording to fall back on.

Today run_recovering_conversion copies cx.samples.sample_data into `classic` and passes that vector and the rate to ChecksumRetry. When the file is not CSW it conditions the signal from the WAV channels if parse_wav succeeded, and otherwise from a SampleFrameSource wrapped around those classic samples. The result overwrites the sample buffer. With the context now holding a recording made of edges, a count, the starting level and the rate, there is no per-sample vector left to copy or to wrap as a mono source.

So I keep a copy of cx.recording as `classic`. A list of level changes is cheap to copy, and it already carries its own sample_rate, so ChecksumRetry no longer needs a separate rate argument. The "long recording" test becomes classic.count / rate > 60, which is the same check on the same numbers. For files that are neither WAV nor CSW I read the file again with read_any into a SampleCollector, which gives the mixed samples the classic reader makes. Only this path holds one channel in memory, and it stays there until run_recovering_conversion returns, since the same frame source is also handed to the retry. I use whether a frame source exists, not the CSW test, to decide whether to condition. That way, if read_any fails, the classic recording is simply kept and nothing is conditioned. condition_signal now returns the edge form directly and caps the frame count at INT32_MAX.

ChecksumRetry's constructor and its callers need updating to the new signature, and its use of the classic data probably needs a look. Tests should check three things. A non-WAV sound file such as VOC is still conditioned. CSW input reaches decoding unchanged. The retry's fallback matches the loaded recording, which levels_of can expand back to samples for comparison.